When Tintaro is installed, the program folder holding the drawing book is read-only. The importer still treats that one folder as the only place a set lives, so it can neither add pages there nor see pages a user has added elsewhere. Importing needs to treat the shipped book and the user's own folder as one set. Reads should cover both folders, writes should go only to the user's folder, and new page numbers must not collide with pages in either.

Today SetFolder keeps a plain programFolder_ string and builds every path through absolute(). pageCount lists the set's folder and counts pages, logoFile scans logos/, pageHolding compares each page byte for byte with the new gif, isLinked checks whether the set folder is a symlink, and firstTaken checks n.gif and n.bmp for a taken name. All of them assume a single folder. I'll have SetFolder hold a platform::BookFolders instead. pageCount goes to book_.pageCount(name_), which probably counts shipped pages first and the user's after them. logoFile walks book_.setEntries(). pageHolding reads through readPath, which looks in the user's folder first. isLinked looks only at the writable copy, because only that folder is ours to write into. firstTaken must test both writePath and the shipped folder, so a new page can't shadow a shipped page of the same number.

I'm keeping the folder-relative accessors because messages print those paths. Callers of absolute() must move to readPath. The importer's logo code, which loads page 1, is one of them. lockFolder will take the folder to lock explicitly, probably the writable one. Tests should pin three things. With a shipped set of, say, three pages and user pages after them, pageCount counts both. firstTaken reports a name taken only in the shipped folder. In the portable layout, where both folders are probably the same, behaviour does not change.